The task settler is built holding a reference to the waiting tasks, and in practice that is the pump, which is constructed after the settler. The main window and the test fixture both pass a member that does not exist yet and rely on a comment saying the settler only keeps its name until then. This construction-order dependency is fragile and easy to break when members are reordered. The settler should be buildable from just the cache and the queue, with the waiting tasks supplied at the moment a result is settled. Settling behaviour must not change.

Today `TaskSettler` takes `CacheDatabase`, `TaskQueue` and a `WaitingTasks &` in its constructor and keeps the last one as `m_waiting`. Only the settle path uses it: `settleChangedRecord` passes it to `settleMade`, so a record made here also takes the service's id in the waiting tasks. `settleObjects` and `settleLookedUp` probably reach it on the fetched-batch path too. In `MainWindow`, `m_settler` is initialised with `m_pump` before `m_pump` itself is constructed. `PumpRoom` in the tests does the same with `pump`. Both lean on a comment explaining that the settler only stores the name meanwhile.

The cleanest fix is to stop storing the reference and pass the waiting tasks into `settle`. The caller always has them at hand: `TaskPump::applyResult` can pass `*this`, and the kind tests pass their `HeldTasks`. The alternative is reordering members so the pump is built first, but that doesn't work. The pump takes the settler in its own constructor, so the dependency is circular. Holding a reference across construction is exactly the fragility I want gone. A setter called after construction would leave a window where the settler has nothing to use, and it would still be state the settler doesn't need between calls.

So `settle` gains a `WaitingTasks &` parameter, and I thread it through `settleOutcome`, `settleChangedRecord`, `settleObjects` and `settleLookedUp`. In `settleChangedRecord`, the `settleMade` calls take the parameter instead of `m_waiting`, and the member goes. `drop` doesn't touch the waiting tasks, so I leave its signature alone. The constructor shrinks to cache and queue, and the header comments move the note about the waiting tasks to `settle`. The call sites need updating too: `MainWindow`'s initialiser (dropping the order comment), `TaskPump::applyResult`, `PumpRoom` (its comment about the kept name goes as well), and `SettleByKindTest`'s setup and each `settle` call. Other callers of `settle` or the constructor may exist and still need a look.

For tests, the existing kind tests should keep pinning down that every id the lists take, the waiting tasks take in the same settle. Now they do it by passing `*m_held` explicitly. The read-only retry path should still settle correctly when the same waiting tasks are passed again on the second try. `PumpRoom` should construct without referring to the not-yet-built pump.